In the driver parameter wizard, after Calcola the boxes the calculation filled in look exactly like the values the user typed. The user cannot tell which of Mms, Vas, Cms or the Q values came from them and which were worked out. Derived values should be shown in a text colour of their own, in disabled boxes too. A value the user starts typing over should look like their own again at once.

Today the panel's SetMark sets the palette directly. The Base and Text of the Active and Inactive groups become red on white for an error and white on black otherwise, and a disabled box keeps the application's greyed look. The panel has no idea of a derived value. The wizard side now tracks typed and derived boxes and calls the view's SetDerived, so the panel has to override it and keep a set of derived fields. Because colour now depends on both the mark and the derived state, I move the palette code out of SetMark into one ShowColours helper that both call. The error colouring stays on top, a derived value gets a blue text, and the Disabled Text colour becomes a blue grey when derived. Otherwise it returns to the application palette's disabled text for that box, so clearing the flag restores the normal grey.

SetMark still returns early for a disabled or hidden box, but SetDerived only needs the box to exist, so disabled boxes get recoloured too. A textEdited connection drops the flag on the first key the user types. textEdited does not fire on programmatic SetText, so filling a box never clears the flag. Tests should check IsShownDerived, that typing clears it and the colour, that an error mark still wins, and that the disabled text colour follows the flag.